An installed velmora finds no data of its own. Its config, Language, help and KVD7700_Module.ini live in share/velmora beside bin/, but start-up looks for them in the executable's folder. When bin/ is writable, as it is for root under /usr/local, the program also writes its settings and databases straight into bin/. And a user's copy of the data is filled only once, so after an upgrade new texts show "Not found". An installed program should read its shipped data from share, keep each user's data apart, and keep that copy up to date with the running version.

Today ChooseProgramDirectory treats the executable's own folder as both the source of the shipped data and, when it is writable, the program directory. With VELMORA_HOME set, or when the folder is not writable, it seeds a user directory by calling SeedFrom(executableDir, …). SeedFrom copies Language, help, KVD7700_Module.ini and config, but only when no config folder exists yet. That works for a build folder, where bin/ holds everything. It fails for an installed layout, where the data sits in share/velmora, so the seed has nothing to copy. Because SeedFrom runs only once, later versions never reach an existing user copy either.

I split the job into two questions: where the shipped data lies, and where the program directory is. ShippedDataDirectory checks for executableDir / InstalledDataFromBin(). It returns that path, lexically normalised, when it is a directory, and otherwise returns executableDir unchanged. Returning the exact same string in the build-folder case matters. ProgramDirectoryPath tells the two layouts apart by testing shippedDir == executableDir, and only in that case does a writable bin/ become the program directory. I don't want writability alone to decide. An installed program whose bin/ happens to be writable would then scatter setting.ini and databases into /usr/local/bin and share them between users. VELMORA_HOME still wins outright and gets its trailing '/'. Everything else goes to $XDG_DATA_HOME/velmora or ~/.local/share/velmora. I move that part into UserDataDirectory. Its error no longer mentions a non-writable executable folder, since an installed program reaches it whether bin/ is writable or not.

First-start seeding gives way to RefreshShippedFiles, called on every start whatever the target. Judging by its declared result and the message the CLI will print, it should keep files the user has changed. For a changed language file it should name the keys missing against this version, so the user can delete the file and receive the current one at the next start. How it decides "changed" belongs to shipped_files and still needs a look. For this function it means ChooseProgramDirectory returns a ProgramDirectory holding the path and that list, instead of a bare string. Both callers have to follow. The CLI prints one line per lacking file. The GUI shows a box per file after SetLanguage, and that box must fall back to the built-in English text when the language file itself lacks ID_LACKING_TEXTS.

Edge cases: fs::is_directory with an error_code treats an unreadable share path as "not installed", so the program falls back to the executable's folder rather than failing. VELMORA_HOME now also goes through the refresh, so the demo and tests get the shipped data brought in step too. With neither XDG_DATA_HOME nor HOME set, an installed program fails with the new message.

The tests need to pin down three things. A writable scratch folder with no share beside it is its own program directory. /proc/ falls back to the user's data directory and creates it. Most important, a writable prefix/bin with prefix/bin/InstalledDataFromBin() holding config must choose XDG_DATA_HOME/velmora and fill it from share, not from bin. The old first-start-only test goes, because its premise that later starts copy nothing no longer holds.